When a report page has no bands, the designer shows only a blank white sheet. A new user gets no hint of what to do next. The empty page should explain, in Dutch, what the band kinds are for (page header, master data per dataset row, page footer) and how to start with "Nieuwe band".

Right now DesignerScene::rebuild() draws the paper rectangle and then loops over page.bands to create a BandItem for each one. An empty band list therefore gives a bare sheet with nothing on it. I want to add a plain text item to the scene only when page.bands is empty. It is not a band, so it never takes part in selection or band indexing. I'll put it at the page's top-left margin so it sits where the first band would go. Because rebuild() probably runs again after "Nieuwe band" adds a band, the hint should disappear on its own. That is worth checking.

The scene works in millimetres, so a font sized in points would come out huge. Scaling the item by 25.4/96 makes the text read at a sensible size on the paper. The colour should be a muted grey to match the paper's outline. A test should open a layout with a bandless page, check that a QGraphicsTextItem is in the scene, then add a band and check that the item is gone.